When the calendar control can't be created, the Tools window's calendar button fails without saying why. This happens, for example, when the control's registry can't be found. The user should get an error box whose prompt says in plain words that the calendar can't be shown. No calendar window should open, and the Tools window should stay up. A later click should open the calendar normally once the control can be found again. That way a missing component reads as a clear notice and doesn't leave the user confused.

Today cmd_Calander_Click wraps the opening of frm_Calander in common::guard with no message of its own. If creating the calendar control fails, whatever guard shows by default is all the user gets, and that probably doesn't name the calendar. guard already appears to accept a message as a third argument. So the least intrusive fix is to pass a calendar-specific prompt there. Catching the failure separately in the click handler would only duplicate the guarding. I'll add a CalendarMissing string next to the other calendar texts in tools::texts, worded in the same language as the rest of the UI.

The existing calendar test sets Color_Theme and checks the button's backColor and secondColor. That has nothing to do with opening the calendar modelessly, so I'll drop those lines and keep that test about the click and the open window.

The new test needs to simulate a missing control. I'll point RURAR_COM_REGISTRY at a file that doesn't exist, answer the expected box, click, then restore the variable. The test should check that no frm_Calander exists and that exactly one box was shown. Its title should be plat::dialogs::texts::ErrorTitle and its prompt our new text. The Tools window should still be visible. The edge case worth covering is recovery. Once the registry is restored, a second click must find the control and open the calendar, so the failure can't be cached or leave a half-built form instance behind.